The lens-text parser works, but a few spots are more roundabout than they need to be, which makes the file harder to read and maintain. The character mapping checks plain ASCII twice. A one-line wrapper only renames an existing field-name check. The decimal-fraction reader uses a hand-written table of place values that has to be kept in step with the six-decimal limit. Please simplify these spots. Parsing results, accepted inputs and error messages such as "at most six decimals" must stay exactly the same, because other code relies on how lens texts are read.

In `ascii_form`, an early branch handles 0x20 up to 0x7E by lowercasing A–Z and returning everything else unchanged. The general path after it does the same job. The fullwidth shift only touches 0xFF01–0xFF5E, then A–Z is lowercased, then 0x20–0x7E is returned as is. So ASCII input gets the same answer from either route, and I can drop the early branch without changing any result.

`is_tag` just forwards to `names_field`. It has two callers: `parse_field`, and the unit-suffix check that looks for "ds", "dc" or "d" followed by the next field's name. Both can call `names_field` directly, and the wrapper goes. I should search the rest of the class for other `is_tag` callers before deleting it.

The fraction loop indexes `kPlace` with a counter and stops adding once the counter reaches 6. I'd rather start `place` at `kOne / 10` and divide it by ten on each digit, treating `place == 0` as "past the sixth decimal". That needs `kOne` to be one million Millionths, so the sequence runs 100000, 10000, …, 1 and then 0. I'll confirm that definition. With it, the loop reproduces the table exactly, and the six-decimal limit follows from the unit instead of a separate array. The handling past the limit stays the same: a trailing '0' is skipped with `continue`, and any other digit returns `stop_here("at most six decimals")`. I also need `place` to be Millionths so the multiplication by the digit keeps its type. Integer division reaches 0 cleanly and stays at 0, so long runs of trailing zeros still loop safely.

Tests should lock in the current behaviour. A value with six decimals parses exactly. Extra trailing zeros after six decimals are accepted. A nonzero seventh decimal gives "at most six decimals". Both '.' and ',' work as separators. Uppercase and fullwidth letters map to the same lowercase ASCII. Tags like "Sph.1.00" and unit suffixes like "dsCyl" or "dcAx" are still recognised.